The Modbus test server can't yet simulate two things tests need. A TCP server always binds to a free port, so a test can't bring one back on a port it already knows, for example after a restart. There is also no way to make a board stop answering while it still accepts requests. Tests of timeouts and of recovery from a hung device need both.

Today ModbusServer::tcp takes only a coil count, and startTcp always calls modbus_new_tcp on 127.0.0.1 with port 0. That lets the system pick a free port, so a test can never ask for a particular one. I will add a port argument that defaults to 0 in the header, so existing callers keep the free-port behaviour, and pass it through tcp into startTcp. For the hung board, answer() records each request under lock_ and then sleeps until answerAt before sending. I will add a silent_ flag, read while the lock is held, that returns just after the request is pushed onto requests_. The request is still recorded, so tests can see it arrived, but nothing is sent and answers_ does not grow.

setSilent takes lock_ to write the flag, matching how answer reads it. Returning early also skips the sleep, so the server thread is not held up by pacing. lineFreeAt_ still advances for RTU, which is harmless. A test should show that a silent server logs the request but sends no answer, and that waitForAnswers probably returns false in that case. It should also check that answers start again after setSilent(false), and that a TCP server started on an explicit port is reachable on that port.